The interrupt test for the listing tool is unreliable. It builds a large flat tree and hopes the walk is still running when SIGINT arrives. On a fast machine the listing can finish first, and then the test skips instead of checking anything. I want the test to always catch the tool mid-walk, so it really proves that an interrupt exits with 130, leaves the old output file untouched, and removes the temporary file.

Right now InterruptLeavesTheOldFileUntouched creates 40 folders of 2500 files each, 100,000 files in total. It points the tool at the tree root, waits up to about 5000 one-millisecond polls for a temp file to show up, and then sends SIGINT. When the walk wins the race, the exit status is 0 and the test calls GTEST_SKIP. So the thing it exists to check quietly goes unchecked. Adding more files only moves the race, and it makes setup slower and heavier on disk.

What I need is a tree that is small to build but effectively endless to walk. The walk follows symbolic links, so I can make a chain of levels l0 through l12. Each level holds one file and ten links named 0 to 9, all pointing at ../l(n+1), and l12 is left empty. Starting at l0, the walk faces 10^12 folders. It cannot finish in any realistic time, so the signal always arrives mid-walk. The symlink calls should be asserted, so a filesystem that refuses links fails loudly instead of turning into a fast, meaningless run. The links are relative, so they keep working wherever the tree lives. Because termination is now guaranteed not to happen, the skip branch goes away and the test asserts 130 directly.

The test should still pin down the same three things: exit status 130, the target file still reading "the old listing", and no temp files left behind. One catch is that the tool now gets cli.tree / "l0" instead of the root, so I should confirm the temp-file probe still looks in the directory where the tool writes its output.